Finding out where the Quorvane settings file lives creates the Brindlecot config folder as a side effect. Read-only callers, such as reading settings without writing, end up making directories. Callers need a way to learn the path with nothing created on disk, while the existing path lookup keeps creating the folder.

Today ConfigFilePath takes ConfigHome, makes sure it ends with a slash, appends "Brindlecot/", calls std::filesystem::create_directories on that folder with the error ignored, then returns the folder plus "quorvane.ini". Computing the path and creating the folder are fused. A read-only path, like the ReadSettings the tests exercise, therefore cannot ask where the file is without touching the disk. I'll split it. ConfigFileLocation builds and returns the full file path and does nothing else. ConfigFilePath calls it, creates the parent_path of the result, and returns the same string. The header probably needs the new declaration next to the comment about failures showing at the first write.

Tests should check that ConfigFileLocation gives the same result as ConfigFilePath for every XDG_CONFIG_HOME case, including unset. They should also check that the folder exists afterwards only if it existed before. After ConfigFilePath runs, the folder must exist.